The "kolvi: cannot read NAME: <error>" and "kolvi: cannot write to NAME: <error>" messages are assembled by hand in two separate places. They should come from one shared source, so that the wording of read and write failures cannot drift apart as the tool changes.

Right now report_read_failure builds "kolvi: cannot read " plus the name, ": ", strerror of the error number and a line feed, then writes that to streams.err. In another file, end_after_write_failure builds the same shape with "cannot write to " and the failing stream. The duplication is why that file still includes cstring and string. I want one function that takes the verb phrase, the name and the error number and returns the finished line. It should return a string rather than write it. The write path must bypass the buffered stream and hand the text straight to write_fully on STDERR_FILENO, because the buffered stream may be the one that failed. A helper that wrote to a Streams could not serve that path.

I'll declare the helper in the header next to report_read_failure, so the header needs to include string. report_read_failure becomes a call with "read", and end_after_write_failure passes "write to". The EPIPE early return that prints no message stays as it is. The other file can then drop its cstring and string includes. Tests should pin the exact text of both messages, including the single space after the verb phrase and the trailing line feed.